The Kempston joystick port answers on the Sinclair models, the Pentagon and the NEV1024 even when the Kempston interface is switched off in the [JOYSTICK] settings. Programs that probe port 0x1F therefore find a joystick that the user has not fitted. Without the interface, nothing should answer at 0x1F, nor at 0xDF. The Scorpion is different: its Kempston interface is on the board, and its read carries the disk request bits. It has to keep working whatever the setting. While I'm in the port decoding, its comments should say plainly which address bits each device decodes.

Today `ReadSinclair` returns `KempstonJoystickRead()` for any low byte whose A5–A7 are clear. It also answers at 0xDF when `joystick_at_df` is set. `ReadPentagon` and `ReadNev1024` answer at exactly 0x1F. None of these looks at the Kempston setting, so the joystick byte is always on the bus. `PortConfigFromSettings` copies beta128, cmos, joy_at_df and the rest into `PortConfig`, but it never reads `settings.joystick.kempston`. That missing setting is the cause of the problem.

The fix is to carry `settings.joystick.kempston` into the config as `kempston_joystick`. On Pentagon and NEV1024 I gate the 0x1F read on that flag. In `ReadSinclair` I wrap both the 0x1F-range read and the 0xDF read in the flag. The 0xDF alias is a jumper on the same interface, so it only means something when the interface is fitted. `joystick_at_df` stays as it is, subordinate to the new flag.

The alternative the code suggests is to leave the port map alone and have the device return 0xFF when the interface is absent. The base `KempstonJoystickRead` already defaults to 0xFF. That would break the Scorpion. Its read ORs the joystick byte with the Beta system register's top two bits (INTRQ bit 7, DRQ bit 6), and TR-DOS polls them at 0xFF. A joystick byte of 0xFF would swamp those bits. So I keep the Scorpion path ungated, and I explain in a comment why an absent or idle joystick must read 0 there. For the same reason the 0xFF default in `PortDevices` is a trap. I am making the method pure virtual so that every machine has to supply a real byte. The other `PortDevices` implementations, including the test fakes, then need a look to make sure they provide it.

There are some edge cases on the Sinclair path. With the Kempston interface off and Beta128 active, a TR-DOS read of 0x1F still reaches the disk controller. Its status register comes from the later Beta branch, which overrides the earlier result anyway. Outside TR-DOS, 0x1F should read as the floating bus does, which is 0xFF outside the picture. I also want a test to confirm that port 0xDF with a mouse-like high byte (0xFA) gives nothing on the Sinclair models. The mouse decoding exists only on the clones.

I am also tidying `IsIdePort`. The switch lists 0x10, 0x11, 0x30, 0x50, 0x70, 0x90, 0xB0, 0xD0, 0xF0 and 0xC8. The task-file registers form the pattern rrr1 0000, which is `(lo & 0x1F) == 0x10`, and 0x11 and 0xC8 are special cases. The mask form accepts exactly the same ten bytes, so behaviour is unchanged. Making it constexpr and documenting the bit layout makes it readable next to the other decoders. In the same spirit I am adding bit-pattern comments to the Kempston mouse match `(lo & 0xA1) == 0x81` and to the Scorpion's disk and joystick decodes. The comments describe only what the masks already test.

Tests need to change in two ways. The existing Sinclair, Pentagon and NEV1024 read tests assume a joystick answers, so they must first configure `kempston_joystick = true`. Then new cases must pin down the new behaviour. With the flag off on the 48K, 0x1F and 0xDF both read 0xFF, and 0x1F under TR-DOS still returns the disk status. The Pentagon's second configuration, with the flag off, should read 0x1F as 0xFF. The Scorpion tests should stay as they are, confirming that its on-board joystick path does not depend on the flag.